A window restored from its stored position and size can open with its title bar or bottom border off the screen. Only the client area is kept on a screen, while the window system draws its frame around it. Examples are a window as large as the screen, one stored on a monitor that has since been unplugged, or one whose bottom border reaches past the screen's edge. The whole window, frame included, should open on a screen and be no larger than that screen, so users can always reach the title bar and drag it.

Today `KeepWindowBoundsOnScreen` takes the frame's top-left corner and the client size, as `pos()` and `size()` give them. It fits that rectangle against the available screen areas and knows nothing of the title bar or borders. A client as large as the screen therefore stays at full size, and its frame runs past the bottom and right edges. I want the function to take the frame margins as well and fit the whole frame. It still returns the frame's corner with the client size, because that is what the caller hands back to `move()` and `resize()`. Giving the margins a default of an empty `QMargins` leaves existing callers and existing test cases as they are. Subtracting the frame in each caller would instead repeat the arithmetic everywhere and keep it out of the pure function's test.

The tests should pin down the arithmetic with a frame of 1, 20, 1 and 5 on the left screen, whose available area is 0,0 to 1600×900. A window the size of the screen becomes a 1598×875 client at 0,0. A huge or 32767-wide client clamps to the same size. A client that is 490 high placed at y 400 moves up to 385, so the bottom border ends at the screen's edge. A window stored off to the right at x 2000 lands at x 798. The int-limit case must still not overflow once the frame is added. A window on a taller second screen must be fitted to that screen, not to the primary one.

Other code has to change too. Many window systems report the frame only after the window first appears. The loading code should fit once more when the window is exposed, unless the window is maximised, full screen, minimised or being dragged. The start-up test should then compare `frameGeometry()` as well as the client size.